Keyword-file entry parsing can only be done by opening a file by path and reading it to the end, with "//" hard-wired as the comment key. Other readers that already hold an open stream cannot reuse it: they cannot pick their own comment key, take just the first few entries, and then carry on from the same spot. Checking whether a file is a model-set file also reads the entire file only to look at its first bytes. I want entry parsing usable on an open stream, with a chosen comment key and an optional entry limit, while the existing file-reading behaviour and error codes stay as they are.

Today everything starts by pulling the whole file into memory. `readWholeFile` opens the path with `fopen`, and `detectEncoding` looks at the first two bytes for a byte-order mark and returns where the text starts. A `TextCursor` then walks the buffer from that offset, `checkHeader` compares every header character, and `parseEntries` loops until the cursor ends, dropping entries whose key is `kCommentKey`. `qutIsQx3dFile` goes down the same path, so a header test costs a full file read.

The parser is therefore tied to owning the file and to a single comment key. A caller with a `FILE*` positioned somewhere in its own format has no entry point. It also cannot stop after a fixed number of entries and hand the rest of the stream to a second pass. So I'll expose a stream-level parser that takes the stream, an encoding, the map, a comment key and an entry limit, with 0 meaning no limit. It will still read the rest of the stream into a buffer and drive the existing `TextCursor` over it. Rewriting the cursor to read character by character from the stream would add nothing here: the skip, key and value helpers already work on the buffer and can stay as they are.

The harder part is where the stream ends up. After a limited parse, the caller has to be able to continue from just after the last entry taken. I'll record `ftell` before reading, give the cursor a `position()` accessor, and then `fseek` to start plus that position. If `ftell` fails, or `ferror` reports a read error, I won't seek. A read error makes the function return false, and `qutReadKeywordFile` maps that to `LE_FILE_NOT_READABLE`. The limit counts every entry parsed, comment entries included. The declaration's doc comment has to say that, and it has to say that the first value of a key wins, which `emplace` gives. The header also needs `<cstdio>` for `std::FILE`.

Because the parser now starts at the stream's position, the cursor no longer needs a start offset. The mark and the header should then be read from the stream directly. I'll read two bytes; if that fails, the result is TooShort, which keeps the old rule that files under two bytes are unreadable. For narrow text I seek back to 0. Then I read exactly `header.size()` units and compare them, returning Differs on the first mismatch. A short header read is still TooShort, as before, because the read fails before any comparison. `qutIsQx3dFile` becomes an open followed by this check, with no whole-file read and still no error set. I'll open through `openBinaryStream`, wrapped in a `unique_ptr` whose deleter calls `fclose`, so every early return closes the file. `entries` is cleared once the file is open.

A few edge cases need care. A file that ends in white space still yields one trailing empty entry, because the cursor only notices the end on a failed read; that counts toward the limit as well. For UTF-16 files, the position is in bytes from where the parse began, which is what `fseek` needs. Streams that cannot report a position simply stay wherever reading left them.

The test should write a narrow file with a comment line among its entries. It should open the file with `fopen` and parse with comment key "#" and a limit of 2, then parse again with no limit on the same stream. The first map should hold only A, showing that the comment counted as one of the two entries taken. The second should hold B and C, showing that the stream was left exactly where the next parse picks up. The existing header, encoding and failure-code tests should keep passing unchanged.